When the program is installed, the ads.ini search only covers adsini_path, the executable's folder and the current directory. Installed binaries live in a folder a shop should not edit, such as /usr/bin. Aliases should also be found in a per-user configuration folder and then in a system-wide one.

Today FindAdsIniFile takes adsini_path if it is set and the file exists. Otherwise it walks searchDirectories: the executable's directory, then the current directory. If nothing matches, it falls back to the bare "ads.ini". For an installed program the executable's folder is the wrong place to edit. I will append two more locations after the current directory, so existing setups keep their priority. The first is the user's folder, $XDG_CONFIG_HOME/varelum. If XDG_CONFIG_HOME is unset or not absolute, I use $HOME/.config/varelum, and I skip it when HOME is not absolute either. The second is /etc/varelum. The loop over searchDirectories and the final fallback stay as they are.

The header comment listing the search order needs a new step. Test isolation must point XDG_CONFIG_HOME at a folder that does not exist. /etc/varelum cannot be redirected, so the "no file anywhere" test should skip when /etc/varelum/ads.ini exists. Tests should pin down three things: the absolute XDG path, the HOME fallback for unset and for relative XDG values, and the current directory winning over the user folder. A LookupAlias test should show that an alias in the user file resolves.